Every records-only event header, such as the group real-time one, declares the same class and pack operators by hand, with its own copy of the comments on Clear and packing. The copies can drift apart. The events that share this shape should be declared once, with one documented contract.

Today TGroupRealTimeEvent is spelled out in full in its header. It is made copyable through STATCLIENT_COPYABLE and has Size(), a Clear() that never throws, and a vector of TEventDataGroupRealTime pointers. STATCLIENT_PACK_OPERATORS follows, and comments describe the count-then-records packing and the release behaviour. The shared shape header now gets STATCLIENT_RECORDS_EVENT. It expands to exactly that class body and the pack operators, and the header comment carries the contract once. So I can swap this header's declaration for the macro and keep only a one-line comment.

I use a macro and not a class template because the out-of-line definitions of Size, Clear and the pack operators keep their current per-class names and signatures. A template would change the type and every caller. The member order and names must match what the definitions and callers use. The matching source file probably needs no edits, but I still need to check it. A test should pin down that packing is the int32 count followed by the records, that unpacking replaces the held records, and that Clear empties the list.